When a download finds a file of the mod's name already in the folder, it replaces that file without asking. The user should be asked first and be able to replace it, keep both files, or cancel, so that an existing file is never lost silently.

The Dialogs interface offers only message, question (Yes/No), unopened and pickFolder. A Yes/No box can't carry three outcomes like Replace, Keep Both and Cancel. So I'm adding a general modal choice that takes a list of button captions and returns the index of the one pressed. The last caption is the cancelling button. Escape, the close box, and a box destroyed because its parent window went away all map to that last index, so callers never see -1 unless the list of buttons is empty.

Every Dialogs implementation has to follow. DesktopDialogs builds a QMessageBox with the last button in the reject role and as both default and escape button, guarded by QPointer as the other boxes are. FakePlatform records "title: text [a|b|c]" and returns queued picks, or the cancel index once they run out. The test doubles and quiet platform return the cancel index.

Tests should pin down that clicking a button returns its index, that Escape returns the last index, and that closing the parent window during the box returns the last index. The download tests then cover the same-name cases.